When a combo box has a code box paired with it and the combo is then filled (connection profiles, component lists, groups, time slots, campuses, menu items), the code box gets text even though nobody picked anything. Filling a list is not a choice, so the code box should stay empty and the combo should show no selection until the user or the code makes one. This matters because forms fill their combos after wiring them up, and a code box that fills itself suggests a selection the user never made.

Today `pairCodeBox` ties a line edit to a combo so that a change of the combo's current item writes the matching code into the box. The shared `Fill…` helpers each start with `combo->clear()` and then add items, either directly or through `fillFromQuery`. Both steps change the combo's items and probably its current index, and each of those changes emits signals. If the pairing already exists, it reacts to them as if they were selections. The existing test only hid this by filling first and pairing afterwards.

I want every fill helper to stay quiet while it rebuilds the list. A `QSignalBlocker` on the combo at the top of each helper does that. It is scoped, so the combo's previous blocked state comes back when the helper returns. The code that suggests itself is a guard inside `pairCodeBox`, or disconnecting and reconnecting around the fill. But only the fill helpers know that what they do is not a choice, and blocking there also keeps any other listener on the combo from mistaking a refill for a selection. The cost is that such listeners no longer hear about fills at all. I still need to check that no form relies on `currentIndexChanged` firing during a fill to load dependent data. The view keeps updating, because its updates come from the model's signals, not the combo's. I also need to confirm the helpers leave the index at -1 once they finish, since that is what the test expects.

The test should pair first and fill second, which is the order that exposes the bug. After filling it should check that the count is 5, that `currentIndex()` is -1 and that the box is empty. It should then check that setting the index to 2 still updates the box, so the pairing keeps working after a blocked fill.